The HTTP client header still includes the result type from its old location, "runtime/result.hpp", and uses the unqualified Result. The result and OS utilities now sit in a shared base layer under the base namespace. The HTTP client's public declarations should use that layer so they agree with the transports and callers that are moving to it, and the net module keeps building.

Today the header pulls in "runtime/result.hpp" and names the unqualified Result in three places. The first is the return type of HttpClient::send. The second is the make_transport factory inside HttpClientDeps. The third is the return of build_http_client. The transport interface, the WinHTTP and curl factories, the engine's LoadEngineFactory, and the source file's definitions and err calls are all moving to the base prefix and "base/runtime/result.hpp". So a leftover unqualified Result here would probably either fail to resolve or disagree with the definitions. I point the include at the new path and qualify each use as base::Result. I do not add a using-declaration inside varn::net, because explicit qualification matches how the sibling headers are written.

Qualifying the build_http_client declaration pushes it past the line width, so its parameter list wraps. None of this changes behaviour. send still forwards to the transport with the resolved proxy answer, and the default ClientConfig argument is unchanged. Test helpers that subclass HttpTransport or DeviceIdSource need the same treatment, since their overrides must match base::Result exactly. The existing client and auth tests only need to compile and pass as they did. No new test is needed.